When the iris unit needs the fingerprint scanner, it ends the platen look at once. This happens even when the look has already found the platen empty and is only recalibrating before the scanner is added, so that add is thrown away. Such a look should be allowed to finish and add the scanner, though not indefinitely. Any other look should still end at once.

Today `EndLook` defaults to `CFpDevice::kEndAtOnce`, and `EndPlatenLook` relies on that default. A stored request is replaced only when the new one is at-once or none is pending. That rule works with two kinds of request but not with a third. The look's connect then ends the calls, even in the found-empty repeat that a grace request already spares. I want a request between grace and at-once that ends the look unless it has found the platen empty, and I want `EndPlatenLook` to pass it. I will drop the default argument so that every caller has to choose how to end a look.

Rather than adding another special case, I will keep the stronger of two requests with a plain comparison. This only works if CFpDevice's constants are ordered by strength (kGoOn lowest, kEndAtOnce highest, the new one above grace), so I need to check that. I will update the invariant comment on `endRequested` to match. The found-empty repeat must not wait forever. The connect side stops waiting once the repeat has run several clocks, and the tests' look callbacks return request values now, not booleans.

Tests should pin down several cases. A found-empty look still gets added under the new request. A look that has not found the platen empty ends straight away. A later at-once request still wins, and a weaker one never downgrades a stronger one.